The raw-scan framing constants (the start, end and alignment bytes, the record length, the chunk length) and the maximum zero offset are spelled in lower snake case, while other constants in the same code, such as DBM_PER_RAW and BLOCK_POINTS, use upper case. The header and decoder are moving to the upper-case spelling, so the fuzz harness for frame reading must follow or it stops building. Several of its lines also run past the formatter's column limit. The harness should build against the new names, keep every check and the fuzzing behaviour exactly as it is, and match the project's formatting.

The fuzz harness builds a fake device reply in build_reply. It writes the echoed command, then the start byte, then one record per point: the alignment byte followed by the low and high bytes of a raw level. It ends with the end byte. check_outcome then compares what read_scanraw_frame returns against the fault that was injected. The fuzz entry point also watches the progress callback, checking that the total is points times the record length plus 2 and that no step is larger than the chunk length. Every one of these uses the lower-case framing constants, and check_outcome also compares zero_offset against max_zero_offset.

The header that declares these constants is switching to SCANRAW_START, SCANRAW_END, SCANRAW_ALIGNMENT, SCANRAW_RECORD_LEN and SCANRAW_CHUNK_LEN. The maximum offset is now re-exported as base::MAX_ZERO_OFFSET. The decoder and the transport code already use the new spellings. Once the old names are gone, this harness no longer compiles. So the main job here is mechanical: replace each old name with its new one and change nothing else about what the harness computes or asserts.

I could keep the old lower-case names as aliases in the header so this file needs no edit. I don't want that. It leaves two spellings for the same value, and the inconsistency this cleanup removes would quietly come back. A harness is exactly the kind of caller that should track the real names. The same reasoning applies to max_zero_offset: the using-declaration in the header now pulls in base::MAX_ZERO_OFFSET, so the base side probably renames it too. That still needs a look, so I don't reference an old name that no longer exists.

While I'm in the file, I'll rewrap the lines the formatter now breaks. These are the build_reply signature, the echo selection, the raw-level computation, a few long require calls with their messages, and the chunk-count assertion. The wrapping changes only layout. The conditions and message strings stay byte for byte the same, so failure text seen in crash reports doesn't shift.

The arithmetic deserves care even though it only changes names. Three expressions must read exactly as before under the new names: the progress total points * SCANRAW_RECORD_LEN + 2, the per-step bound r - received <= SCANRAW_CHUNK_LEN, and the expected report count (received - 1 + SCANRAW_CHUNK_LEN - 1) / SCANRAW_CHUNK_LEN. That last one counts chunks after the start byte, which the reader stores itself without a read. The offset check stays strictly greater-than, matching check_request in the decoder, which rejects zero_offset > MAX_ZERO_OFFSET with the "0..=2047" message. The Raw fault path, which calls decode_scanraw directly, keeps the same arguments.

For verification, the harness must compile and link against the renamed header. Running it over the existing corpus should give the same outcomes as before, because no byte of the generated replies and no assertion has changed. A short fuzzing run is a cheap check that the progress and chunk-count requirements still hold on clean frames. It also confirms that the long-echo, missing-end and bad-offset cases still land on ResponseTooLong, MissingEnd and InvalidRequest respectively. A search for any remaining lower-case uses elsewhere in the project is worth doing too.